Only the packaging tool can find the burned launch record in a launcher image; that search is private to it. A bundle's desktop menu entries also need to locate records in launcher images, so they can tell the bundle's commands apart. The search should be available to both, and must give exactly the same answers the packaging tool gives today.

Today `burned_areas` lives beside the packaging code. It scans every NUL from `reserved_area_size` onward and counts the run of fill bytes before it. It rejects zero fill, a full area of fill, and a fill run not preceded by a NUL. It then parses the `reserved_area_size` bytes ending at that NUL as a `BurnedInData`, keeping the start only when `record_size + fill` equals the area size and skipping `LaunchRecordError`. `find_burned_area` calls it with a limit of 2, and again with `image.size()` to count areas for the "many areas" message. I move the function into the launch-record library next to `encode_launch_record`, as `burned_area_offsets`, and declare it in the header so the menu-entry code can call it.

The fill test there uses an `is_fill` helper that probably stays in the packaging file, so I use a local lambda comparing against `reserved_area_fill`. The algorithm stays unchanged. Because `end` starts at `reserved_area_size` and `fill` stays below it, `end - 1 - fill` never underflows. `find_burned_area` switches to the new name. Tests should pin one burned area found at its offset, two areas counted, a record with no fill ignored, nearby NULs not reported, and `limit` respected.